The DOT drawings of a vantira JSON report give little to go on when you hover over them. A subnet node shows only its number, and the net drawing shows nodes under their ids instead of the names the net's authors gave them. Users want optional tooltips, shown by SVG viewers, that say for each subnet which transitions it holds (the first few) and how many input, internal and output places it has. They also want the option to label places and transitions with their authors' names. The JSON reader has to keep this information instead of dropping it.

At present ReadJsonGraph walks each subnet object and keeps two things: its id and a transition count, taken from count_elements on the "transitions" array. Every other field is skipped, including "input", "internal" and "output", and none of the transition names are kept. ReadJsonNet reads the subnets, the arcs, the links and "isolated_places", but it ignores a "labels" object. Tooltips and author-name labels can't be drawn from data the reader has already thrown away.

In the graph reader I now iterate the "transitions" array myself instead of counting it. I still count every element, and I store the first SubnetGraph::kFirstShown names into a per-subnet vector. That vector goes into first_transitions with emplace_back as soon as the subnet begins, so the tooltip vectors stay index-aligned with `transitions` even when a subnet has no transitions field. For the three place keys I use a small PlaceRole helper that maps a key to 0, 1 or 2, and to 3 for any other key. Its counts go into a local std::array and are pushed into graph.places[role] once per subnet. A chain of three string comparisons per key would also work, but the helper keeps the branch to one check. Keys the reader doesn't know still fall through harmlessly. For the net reader, "labels" is an object whose keys are node ids and whose values are names. I use insert_or_assign, so a repeated id keeps its last name. The string_view returned by unescaped_key has to be copied before the value is read.

Tests should pin down several things. A subnet with more than five transitions keeps only the first five but still counts all of them. The place counts must land in the right slot, and missing place keys must give zeros. The per-subnet vectors must stay aligned with `ids`. The labels map must round-trip, and a duplicated id in it must keep its last name.